The panel picture tests check that each translated picture differs from the English one only inside the word rooms, and that nothing spills onto a room's rim. They never check that a translated word was actually drawn. A translated picture that is just a copy of the English one, or one whose room was left untouched, still passes. The tests should also fail when a word that differs from English leaves its room identical to the English picture. Failure messages should name the word itself, not a bare number, so a translator can see at once which word went wrong.

The data function `addTranslatedPictures` walks `panel_words::languages`, skips the entry whose folder is empty (English), and adds one row per language folder and picture file, passing the folder as a string. `onlyTheWordsDiffer` compares the English and translated images outside all rooms. `wordsStayInsideTheirRooms` compares only each room's rim. Nothing looks inside a room, so a translated picture identical to English passes both tests. Also, when a rim check fails, the message shows `int(place.word)`, which tells a reader very little.

To check that a word was drawn, and to name it in messages, the test needs the `Language` entry itself and not just its folder string. So I'll pass the index into `panel_words::languages` as an int column and look up the entry in each test. The picture folder comes back through `languageName`. Starting the loop at index 1 instead of skipping the empty folder assumes English is the first entry. I'll make that explicit with a file-level `english` reference to `languages.front()`, and I should check that the table really puts English first, because the old code skipped by the empty folder, not by position. Passing a `const Language*` through QTest would need a metatype declaration. A plain int index avoids that.

The new check is this: for each place in the file, if the translated word differs from the English word, the room as a whole must contain at least one differing pixel. I'll reuse `firstDifference` with `place.room` as the region and require that it returns something. That covers both a missing translation and a renderer that silently drew nothing. The condition matters. Some languages probably keep words like "OK" unchanged, and for those the room may rightly equal English. So the comparison is between the word strings, not between the folders. A small helper `wordOf(language, word)` reads `language.words[size_t(word)]` as UTF-8. It serves here, in the rim message, and in `screenReaderSaysWhatTheKeysShow`, which currently spells out the same conversion inline.

Edge cases: a file may hold several places, and each is checked on its own. A word can differ from English and still produce identical pixels only if drawing failed, which is exactly what we want to catch. The room region includes the rim. A difference on the rim is already reported by the first assertion, so the "drawn" assertion runs only after the rim check passes. That means any difference it finds comes from the interior.

Renaming the local `english` image to `original` is needed because the new file-level `english` would otherwise be shadowed in those tests. `onlyTheWordsDiffer` changes only in how it fetches the language and names the English image. Its check itself stays as it is. I'll add includes for `QRegion` and `<optional>`, since the tests use both directly and shouldn't depend on transitive includes.

The test should pin down three things. Every translated word whose text differs from English leaves a visible change inside its room. No word touches its room's rim. Failure messages name the word text ("WORD: not drawn" or "WORD: <position>"). Existing rows keep the same names, "folder file", so test selection by name still works.